Aligning cues against a long reference is slow. Every candidate stretch ratio is correlated one after another on a single thread, so a film with several ratios makes the user wait several times over. The ratios should be aligned in parallel on the available cores, while the results, the choice of ratio and the errors stay the same.

Today AlignCues builds one OverlapCorrelator and, for each ratio in turn, builds the cue series, calls Correlate to fill the correlator's single work buffer, and reads the overlaps back from it. That shared mutable buffer makes the correlator unusable from more than one thread. So I am changing Correlate to be const and to return its own BlockOverlaps. The FFTW plans are made once in the constructor and run on any buffer of FFTW's alignment. I am also scoring lags on a coarse block grid, so each per-thread buffer stays small.

In AlignCues, a few jthreads, at most MostAlignmentThreads and never more than there are ratios, take ratio indices from an atomic counter and write into a presized Matches. Each ratio's exception is kept, and the first in the ratios' order is rethrown afterwards, so the result matches the serial path, errors included. The header comment has to say the ratios now run on threads. Planning still happens only when the correlator is constructed, so the rule of one alignment at a time stays. Tests should check that the Chosen ratio and Matches, in the caller's order, match what a single thread produces, and that an exception thrown for one ratio still reaches the caller.